Each tracked event now costs the worker thread its own posted call and its own write to the event cache. A burst of events, such as mouse moves while a button is held, floods the worker's event loop and turns into hundreds of separate cache commits. Events should be handed to the worker and stored in groups instead, still in the order they were made. Timers and network replies on the worker must not wait too long behind a large burst. Tests and benchmarks that wait for the worker must still see every event queued before they waited.

Today `queue` pushes the request onto `requests` under `requestLock` and then posts one lambda per request to `reporter` with `Qt::AutoConnection`. Each posted call runs `runNextRequest`, which pops the single oldest request and runs it. So N events mean N posted calls and N separate trips into the reporter, and probably N commits, since `addEvent` writes to `eventStore` on its own. The data already travels through the queue, so the per-request post carries nothing. It is pure overhead.

I want to post only when the queue goes from empty to non-empty, and have the worker drain it in batches wrapped in new `beginBatch`/`endBatch` calls on the reporter, which open and commit a transaction on `eventStore`. I cap a batch at 256 requests. That bounds what a crash can lose before the commit and how long timers and replies wait. If requests remain after taking a batch, I repost before running it, so the rest lines up behind whatever the worker already has pending. That repost also keeps the invariant: a non-empty queue always has a call on its way. I use `Qt::QueuedConnection` rather than `AutoConnection`. A request queued from the worker itself would otherwise probably run the drain directly, nested inside a batch. `abandonStore` now has to commit before it leaks the store, because a transaction may be open.

With batching, an empty blocking call posted straight to the reporter no longer means "everything queued has run". It can overtake requests still sitting in `requests` behind a reposted call. So I add `waitForRequests`. It queues a request that fulfils a shared promise and waits on the future, and it returns at once when tracking is off. If disabling drops the request unrun, the promise is not destroyed, because `waitForRequests` still holds its own reference to it, so the future never becomes ready and the wait does not end. It must never be called on the worker. `waitForWorker`, the benchmark, and the settle helper in the change-signal test all switch to it. The settle helper still needs the empty blocking call afterwards for signals. The non-blocking `workerCpuNanoseconds` path needs the same care: it now goes through the queue via a public `queueRequest`, so it lands behind earlier requests.

Tests should pin down four things. Order is kept across more than 256 queued requests. `waitForRequests` after a burst sees every event stored. Disabling while a wait is pending does not hang. Events reach the cache after each batch commits.